When the user gives no --temp-dir, a build uses $TMPDIR, but if that directory is missing the error still blames "--temp-dir", an option the user never typed. It should name TMPDIR and its path, say it is the default --temp-dir, exit with status 2, and leave no output directory. Separately, a numeric target that --categorical turns into a category needs a clear exit-2 error saying to leave it out of --categorical. Both need tests.

Today the input-error test table checks that each class of bad input exits with 2 and says what and where, but it has no row for a target named in --categorical. The temporary-directory failure is reported with a "--temp-dir <path>" prefix whether the user gave the option or it was resolved from $TMPDIR. I am adding a tempDirFromEnvironment flag to BuildOptions. I am also wrapping runBuild so that an InputError beginning with "--temp-dir <path>" has that prefix rewritten to "TMPDIR <path> (the default --temp-dir)" when the flag is set. I prefer this to threading the origin through every place that throws: it keeps a single point that knows where the path came from. Messages that do not start with that prefix pass through unchanged.

In this test file I add a table row: kGoodCsv with "--categorical y". It expects "--target y: --categorical y makes the field a category (leave it out of --categorical" and "numeric target" in the message. After the loop I add a standalone check. It points TMPDIR at a missing directory and runs a streamed build with --memory-limit 64K and no --temp-dir. It expects status 2, the TMPDIR wording followed by ": cannot create", and no out directory left behind. TMPDIR is process-wide, so I save its previous value and restore it, or unset it if there was none, right after the run and before any expectation. That keeps later tests from inheriting the missing path.